The bill windows for purchase orders, purchases and purchase returns leave their spare toolbar buttons without real actions. An order cannot open its order-entry dialog. A purchase cannot pull in lines from an open order or start a payment. A return cannot pull in lines from a purchase. An order that has been fully delivered also carries no visible "已完成" mark. Each kind needs these buttons, labelled 订货, 选订单, 付款 and 选进货单, each active only in the right state. A finished order should show its stamp.

Right now each window kind lists its spare buttons only as caption strings, and empty entries are hidden. The kinds built in makeWindowKinds for order, buy and ret set no captions at all. So the buttons never appear, and nothing says what they do or when they should be enabled. The declaration is where a kind's behaviour is already described, through fields such as csColumns, sourceLink and newHead. So that is where the buttons belong, not in per-kind subclasses or hard-coded checks on the kind in the window.

I am changing spareButtons to a list of entries that each hold a caption, an action and a state. The order gets 订货 for order entry, enabled while editing. The buy gets 选订单 for take-over while editing and 付款 for pay while browsing. The return gets 选进货单 for take-over, set to Always. Its handler still refuses when the bill is not being edited, and says why, rather than leaving the button greyed out. The order also names IsFinish as its finished column, so the header can show the stamp when that flag is 1. Its newHead already starts IsFinish at 0.

Other parts also change. The base window fills in captions by index and enables each button from its state during SetBillState. The bill window connects each button to takeOverSource, payBill or orderEntry. A test should check that the buttons take over orders and purchases correctly. It should also cover the guards: not editing, and no supplier chosen. Finally it should check that the finished mark follows IsFinish.